The parser drops many common server messages without telling the client: the welcome reply, ISUPPORT, bad-nickname and refusal errors, ERROR, ordinary NOTICEs and live TOPIC changes. Clients need these to react properly. Every event sink, including the counting test sink, should report them.

CountingEvents is a minimal sink that bumps `count` once for each callback it overrides, up to ERRNickNameInUse. The parser is gaining callbacks on IRCParser::Events for the welcome reply, ISUPPORT, erroneous nickname, the refusal numerics, ERROR, plain NOTICE and TOPIC. If this sink does not override them, it probably either stops compiling, if the new methods are pure virtual, or silently stops counting those lines. Either way its totals would no longer reflect what the parser raises.

I add one override per new callback and keep the same style: increment by one. The exception is Parser_RPLISupport, where I add `t.size()` so that each advertised token counts. An ISUPPORT line with no tokens then adds nothing. EventLog and RecordingEvents need the same overrides, and the precise field checks belong in the RecordingEvents table. That table covers numerics 001, 005, 432, 436/437 (mapped to nick-in-use), 404/475/401 and a KICK without a reason. This sink only needs to keep its counting consistent with those events.